When restoring a quarantined file fails because a file system refuses the write (it is full, the quota is used up, or there is an I/O error), the user gets no clear answer. They need to know whether the failure was at the file's former location or inside the quarantine store, and the system's reason. They also need to know that nothing was written and the copy is still in quarantine.

Today this restore header has refusal codes in the 460s and 470s, and `kesp_qtn_restore_text` turns them into plain words. A restore whose write fails on disk has no code of its own. So the client cannot say which file system refused or why, and the errno stays in the daemon's log. The restore writes in two places. It first decodes the copy inside the store, then writes the file at its former path. The answer therefore has to carry both the errno and which side refused. I want to keep a single int return code, so I encode it as a base plus the errno. 1000 means the former path refused and 2000 means the store refused, and a span of 1000 keeps the two ranges apart.

The decoder, `kesp_qtn_restore_write_errno`, uses strict bounds. The bare base decodes as no errno, and any code outside both ranges returns 0, so the existing refusal codes are unaffected. On the daemon side, the encoder has to refuse errnos at or above the span and fall back to the old answer for them. Zvamctl builds the words from `strerror`. Tests should check ENOSPC, EDQUOT and EIO on both sides, and that each message says nothing was written and the copy stays in quarantine.